The upload page's web of pictures cannot be used from the keyboard. Tab never reaches the big upload page, the left and right arrows, or the sight picture under the magnifier. A screen reader has no names to announce for them. Someone who cannot use a mouse therefore cannot start an upload or turn the web. These parts should be reachable in a sensible order, say what they are, and respond to the keys that press a button.

Today TSendWeb builds a TWebSprite for each sight, the imgUpload page and the two rotate arrows. Each sight is hidden and only shows when it sits under the magnifier. Each is wired only through the clicked signal, so the sprites are purely mouse targets. Other files are making TWebSprite take Tab focus, draw a focus ring, and emit clicked on Space, Enter or Select. The send stage now chains its left column into m_web->imgUpload. What this widget still owes is names and an order.

For names, I give each sight its MagnifierText, simplified so any line breaks collapse. That way the screen reader says exactly what the magnifier says. The arrows get LoadStr(5003) trimmed, with " Left" or " Right" appended, and the page gets a plain "Upload the Web Page". For order, Qt's default tab chain follows creation order, and here the sights are made before the arrows. I set it explicitly instead: page, left arrow, every sight in array order, right arrow. This follows the eye around the web. Chaining all sights is fine, because hidden widgets are skipped by focus traversal, so only the one shown is visited. I should check that rotating while a sight has focus moves focus sensibly, since the focused one gets hidden.

A test should tab from imgUpload and see the left arrow, the visible sight, then the right arrow. It should confirm that Space on a sight emits sightClicked with its index, and that the accessible names match the magnifier text.